When a download is interrupted, the partial file left in the target directory is not used well. The next attempt should continue it instead of starting over. If the continued file then fails its SHA-512 check, the old part may have been stale, so the file should be fetched once more in full before the task gives up.

Today DownloadFileTaskSpecification builds a download into T + "/" + fileName and checks it against the plan's SHA-512 digest. A mismatch deletes the file and fails the task, so nothing unverified stays in T. I want a partial file in T to be continued with a range request. The catch is that a resumed file can fail its check because the old bytes were stale, not because the server is wrong. Failing right away would then throw away a download that would succeed from scratch. So on a failed check of a joined file I set m_FetchWhole, and subtasksDone() then rebuilds the subtasks through makeSubTasks() for one whole fetch. I don't loop on range retries.

m_FetchedWhole caps this at one extra whole fetch per run. A file that was fetched whole and still fails must fail the task and be deleted as before. onSigCheckDone has to tell these cases apart. Probably the download task also needs range support, which still needs a look. Tests should pin down three cases: a stale partial file causes exactly one whole refetch and then passes, a second mismatch fails the task and leaves no file, and a good partial file is only continued.